Finding the last backslash in a path is slower than it needs to be. This matters because it runs for every dependency name written, and a rule may list thousands of headers. The search should cost less, and which byte it returns must stay exactly the same for backslash-only and slash-too searches, including paths that contain multibyte characters.

FindLastBackslash first takes a candidate byte. When slashes count too, it gets the candidate from find_last_of with the set "\\/", which tests every byte against a set; otherwise it uses rfind('\\'). If the candidate is npos or at position 0, or the byte before it is below 0x80, it returns the candidate at once. Otherwise it walks from the start so that a trail byte is never taken for a separator. The set test is the part worth replacing. A plain backward loop that checks for '\\', and for '/' only when slash is Slash::TOO, gives the same index, and I put it in an anonymous namespace so it stays private to this file.

The trail-byte check and the walk from the start stay unchanged, so multibyte handling only depends on the candidate index being identical. Edge cases are the empty string (npos), a separator at index 0, a slash under the backslash-only mode (it must be ignored), and mixed separators. A test should compare the new search with find_last_of and rfind on such inputs, plus one where the candidate follows a byte of 0x80 or more.